Several ZideRarez operations repeat the same steps to put a new mesh into the scene: run the DynaGeo operation, then hand ownership to the scene only if it succeeds. doZoraZore has its own copy. Each copy can drift, so all of them should share one path that behaves the same everywhere.

Right now doZoraZore takes the raw pointer from pResult and calls runOperation<DynaGeo> with addToScene(pTarget, vCentroid, pSource, bReplace). It releases pResult only when that call succeeds. doBoolean and doZaroDuv repeat the same steps, and they also repeat the "didn't produce a mesh" error box. I am moving the building of the mesh into meshResult and the adding to the scene into addResult. Both go in a new results unit, which alone includes operationframe and dynageo. addResult always calls the two-source form of addToScene. That form is already used with pA and pB, so here I pass pSource and nullptr. I still need to check that DynaGeo treats a null second source the same way the old single-source call did.

doZoraZore does not get its mesh from meshResult. It uses vCentroid and has no null check, because the comment says the operation refuses an empty result with its own message. So I call only addResult, and I can ignore its return value since nothing runs after it. The errorbox, operationframe and dynageo includes probably become unused here, but I need to confirm that. A test should check three things: on success the scene owns the geometry, on failure pResult still owns it and frees it, and bReplace is passed through unchanged.